Pivoting a pandas DataFrame whose value column is Arrow-backed float64 runs natively only with numpy.nansum, or with numpy.max/numpy.min when the column has no nulls. Passing numpy.sum or numpy.mean as aggfunc always falls back to the slow path with a message that pyarrow's sums are not reproduced. Those are common choices, so they should run natively too, with period aggregates bit-identical to what pandas gets from pyarrow: numpy.sum with or without nulls (an all-null period sums to 0), numpy.mean when there are no nulls. Float32 readings and the other existing limits stay as they are.

Today arrow_value_step declines chunked columns and any float32 column not aggregated by numpy.nansum. On float64 it then accepts only numpy.nansum, or numpy.max/min on a column without missing values. Every other aggfunc, numpy.sum and numpy.mean included, gets a reason saying pyarrow sums the periods in a way the kernel does not reproduce. The cause is that numpy.sum and numpy.mean hand the Series to its own method, and for Arrow-backed data that means pyarrow's sum over the runs of valid values. Its rounding differs from the numpy sum that the nansum path models.

The kernel already has pyarrow's summation for the arrow_stats statistics (stats::arrow_sum over a stats::Masked). So rather than bending the nansum path, I add an Options flag, arrow_sums, set when aggfunc is numpy.sum or numpy.mean. I also add an arrow_aggregate routine. It gathers a period's readings into the work buffer, counts the non-NaN ones and calls arrow_sum. For a sum it returns that result, and for a mean it divides by the count. aggregate now takes the whole Options so it can branch on the flag after the max/min case and before the float32 and float64 numpy paths. period_entry passes o instead of its separate fields. Max and min are unaffected because they return first.

Edge cases drive the conditions. An all-null period sums to 0 under pyarrow, which is a plain float, so numpy.sum can run on columns with nulls. The mean of such a period is pd.NA and turns the period series into an object series. So numpy.mean joins max/min in being declined when has_missing(column) is true, and that message now names numpy.sum as a native alternative too. has_missing then only runs for those three aggfuncs. Float32 stays nansum-only, because pyarrow's results make the period series float64. The flag is set before the datetime-axis check. That is harmless only if a declined examination never uses its options, and that probably still needs a look.

Tests should compare natively computed pivots with pandas bit-for-bit. They should use numpy.sum on Arrow float64 with nulls, an all-null period giving 0, and enough values per period that summation order shows. They should cover numpy.mean without nulls, and check that numpy.mean with nulls and numpy.sum on float32 are both declined with the expected reasons.